The vanished-medium tests check `listmaker::vanishedFolder` on its own, case by case, apart from the walk. That ties the suite to a helper rather than to what the walk reports. The suite should cover what the walk does when a folder disappears under it.

Today `vanishedFolderNamesWhatWentAway` is data-driven. A `Medium` has nothing removed, `b/deep` removed, `b` removed, the whole medium removed (an empty path), or `b` removed while the question is `b/deep/` with a closing slash. The test then compares `vanishedFolder(m.root + '/' + asked)` with `m.path(removed)`. A null `removed` stands for nothing missing, so the expected answer is then `m.path` of a null string. The remaining slots drive the walk itself and, by their comment, check that it names what went away and goes no further. I would rather the suite state that outcome through the walk than pin the helper's exact answer for every shape of path. The related search-text suite is being trimmed of helper-level checks in the same spirit.

Before I drop the test, I need to know whether the walk tests still reach its edge cases. Those are a folder above the one asked about, the whole medium gone, a closing slash, and nothing missing at all. Any case the walk tests do not cover should become a row there.

I also need to check whether `vanishedFolder` has callers left besides the walk. This file's includes may then need a look too.